The link layer lets any code reach straight into its command queue and its frame counters as open members. Anything can push to the queue, clear it, or change a counter, so a limit on the queue could never be enforced, and a refused write could not be reported. I want the queue and the counters owned by the link layer: everyone else, tests included, should only be able to read them. The existing pty fault tests must keep checking exactly what they check today, through that read-only view.

These fault tests run a real pty against the simulator and read the link's state directly. They wait in spinUntil for comm->counters.goodFrame to pass a threshold. They take snapshots of counters.goodFrame and counters.timeout before a window and subtract afterwards. In LateRefusalRetiresNoOtherCommand they wait for comm->commandQueue.empty(). All of that depends on counters and commandQueue being public data members of CommLayer.

The broader work makes those members private. The queue is to get a limit, and a command it refuses has to be said. The panel tests now fill the queue to CommLayer::kCommandQueueLimit and expect a frequency write to be refused and then retried. That only holds if nothing outside CommLayer can add to or trim the queue behind its back. So this file has to read state through the new read-only accessors, counters() and queuedCommands(), instead of the fields.

Every use in this file is a read, so the change here is mechanical. I am not adding a friend declaration or a mutable escape hatch for these tests. The few places that really need to empty the queue, in the panel tests, go through a test-only helper. These pty tests never touch the queue or the counters except through CommLayer's own methods, so they stay on the plain public read path. That also keeps them honest: they see the link exactly as the application does.

The lambdas passed to spinUntil call counters() again on every spin, so they still see live values whether the accessor returns a reference or a copy. The same goes for the empty-queue wait. The snapshots keep their uint16_t types: goodBefore, lostBefore, good. The differences are still taken into int, exactly as now, so any wraparound behaves as before. This file also calls QueueCommand and ignores its result. The queue here holds only a handful of commands, far from any limit, so a refusal should not happen. If the new return value is marked as one that must not be dropped, those call sites will need a look.

Other test files use the same members and need the same switch. These include the tick-driven line-fault tests, the panel tests and the maintenance window tests. QueuePanelShowRead no longer takes the CommLayer, so its callers change as well. Anything in the application that still touches commandQueue or counters directly will fail to compile once the members are private. The build will list those places, and each has to move to the accessors or to CommLayer's own methods.

The tests in this file should keep every assertion unchanged; only the way the state is read moves. FastSendRecoversFromABurstOfLateAnswers still checks that no request goes out twice after a burst of late answers. LateAnswersNeverShowAsAnotherRegistersValue still checks that a late answer never appears as another register's value. LateRefusalRetiresNoOtherCommand still checks that a late refusal retires no other command, with C's value either its own or lost and counted. NoiseBeforeEveryAnswerCostsNoAnswer still checks that noise costs no answer. The new behaviour belongs to the panel tests: a full queue refuses a write, nothing is sent, and the same value set again goes out.